The serial port shim that maps Windows-style port names to POSIX devices has grown noisier than it needs to be. It hand-rolls lowercasing to spot a "COM" prefix. The name-to-device mapping lives in a private helper that a public wrapper only forwards to. The sysfs subsystem check manages a malloc'd string by hand. CreateFileA repeats the same three-line failure block at every exit. I want this tidied so the code is shorter and easier to trust, with exactly the same behaviour: the same device paths, the same terminal detection and the same error codes from CreateFileA.

Today `ComPortNumber` copies the first three characters through `Lowered` and compares the copy to "com". That copy exists only for a three-byte, case-blind comparison. `MappedDevicePath` turns "COMn" into "/dev/ttyUSB(n-1)", passes an absolute path through unchanged and puts "/dev/" in front of anything else. `SerialDevicePath` is a one-line wrapper around it, while `CreateFileA` calls the private name directly. `IsTerminalDevice` resolves the sysfs "subsystem" link with `realpath`, copies the result, frees it, and checks that the string ends in "/tty". In `CreateFileA`, each of the three failure exits repeats `DropLeftOver`, `SetLastError` and the return of `INVALID_HANDLE_VALUE`.

None of this is a bug. It is duplication and manual bookkeeping that make the code harder to read. My plan is to use `strncasecmp` for the prefix test, which needs `<strings.h>`, and drop `Lowered` entirely. The existing `name.size() < 4` guard runs first, so reading three bytes is always in bounds. Both the old and new comparison fold case byte by byte, so "COM", "com" and "Com" all match as before. The other checks keep their current bounds: the length limit of 7, no leading zero, and digits only. So "COM0", "COM01" and an eight-character name still give 0.

I will fold the mapping body into `SerialDevicePath` and have `CreateFileA` call that. I prefer this to keeping the private helper and deleting the public one, because callers outside the file probably use `SerialDevicePath`. The public name is the one to keep. `CreateFileA` sits earlier in the file than the definition, so I need to confirm that a declaration is visible there, probably from a header. Otherwise the call will not compile.

For the subsystem check, `std::filesystem::canonical` with an `error_code` replaces `realpath` and `free`, which needs `<filesystem>` and `<system_error>`. Any failure sets the error, which maps to false as a null from `realpath` did. A canonical path has no trailing slash, so `filename() == "tty"` accepts exactly the paths the old suffix test accepted. The early returns stay ahead of the sysfs lookup: the pseudo-terminal majors, and the case where /sys/dev/char is absent.

In `CreateFileA` a small local lambda, `fail`, takes the code, drops the leftovers, sets the last error and returns the invalid handle. The order stays `DropLeftOver` then `SetLastError`, as today. In the open/fstat branch, errno must still be captured before `CloseDevice` runs, because closing can overwrite it. I will keep that line ahead of the call to `fail`.

Tests should pin down the mapping. "COM1" and "com1" give "/dev/ttyUSB0", and "COM10" gives "/dev/ttyUSB9". "COM0", "COM01" and "COMX" fall through to "/dev/COM0", "/dev/COM01" and "/dev/COMX". "/dev/ttyS0" passes through unchanged, "ttyACM0" becomes "/dev/ttyACM0", and a null or empty name gives "". For `CreateFileA`, a bad access mask or a creation mode other than OPEN_EXISTING should fail with EINVAL, and an empty name with ENOENT. If the test setup allows it, a pseudo-terminal should be accepted as a terminal and /dev/null rejected, which covers the rewritten subsystem check.